The station status table misaligns when a station label such as "(instrument,bin,station)" is longer than the name column, for example when several of the indices have two digits. The rest of that row shifts right and no longer lines up under the heading. The column should fit these labels.

FormatStation builds the label with "(%d,%d,%d)" from the instrument, channel.bin and station.station, then left-justifies it with %-9s. That width only works for small indices. Once enough of the indices have two digits, the label grows past nine characters. printf does not truncate a %s field, so a long label pushes the x, y, z, angle, state, rate and age fields right. The row then drifts out of line with stationHeading. I widen the field to %-10s. I want to keep the full label, so I widen the column instead of truncating it. I also leave the numeric fields alone.

The heading is a literal string that has to match the row format by hand. So I add one space before "x" in stationHeading to keep the column titles over their data. Labels longer than ten characters, for example when every index has three or more digits, can still overflow. This change only covers the width now chosen. A test should format a station whose label is ten characters long. It should check that every field lands in the same column as it does for a short label, and that the "x" in the heading sits over the x values.